When the main image-map window is maximised with its own caption button under a real window manager, where it ends up is not reliable. Some window managers don't maximise an undecorated window at all. Some put it back in the wrong place on restore. Some never tell Qt where the window went. Qt's idea of the window's place can then drift from where the X server has it, so drop-down lists open in the wrong spot and pointer confinement is off. Maximise should fill the work area and restore should bring back the designed geometry, as the X server actually reports it, not only as Qt believes it.

Today the maximise button saves the window's position, frees the size limits and asks for Qt::WindowMaximized. Restore calls showNormal, and a deferred move puts the window back at the saved point. The window test waits until frameGeometry equals the work area, checks isMaximized, then after restore waits until frameGeometry equals the designed rectangle. That test trusts Qt's own bookkeeping. If a window manager moves or maximises an undecorated window without sending Qt a configure event, frameGeometry can match while the real window is elsewhere, or the other way round. The test would pass while menus and pointer confinement are wrong.

I'm moving the form away from asking the window manager to maximise. The form remembers its whole geometry, frees its sizing and sets its geometry to the screen's availableGeometry itself. Restore sets back the remembered rectangle. Because Qt's isMaximized stays false on that path, I need a predicate that covers both our zoom and a maximise started by the window manager. That is IsMaximised, and both the tests and the caption layout must use it. When the window manager does maximise on its own, a deferred call sets the place the window already has, to correct Qt's record. Separately, region code should stop trusting mapToGlobal. The client origin on screen can be taken from each press event's global minus local point, less the region's own position, and LocalPos can work from the event's own position. That way confinement works even when Qt lags.

For the test, checking only Qt's view is not enough, and checking only the server's is not enough either. Qt's view is what maps controls to the screen. So I ask the X server directly by running xwininfo on the window id and parsing the absolute upper-left X and Y, the width and the height. I require both that and frameGeometry to equal the work area, and likewise for the designed rectangle on restore. If xwininfo is missing or its output doesn't parse, each field falls back to a sentinel, so the wait fails instead of passing by accident.

The failure message should print the position as well as the size, and the work area too, so an offset mismatch is visible. The same pattern belongs in the gradient form's caption-button test: wait for the geometry to equal the available geometry, then for it to return to the remembered normal rectangle.